The binary-message test file has grown past its job. It re-tests things other suites own: the biased big-endian int encoding, the envelope exception texts, every interface a record answers, decoding and creating under specific interface ids, and full requests with every selector and field. When behaviour changes, several suites fail for the same reason, and it is hard to tell which test owns a rule. Trim this file back to wire order, golden bytes, status texts and short or hostile input. Each remaining rule should have one clear owner, with nothing that matters left untested.

Today the file covers the records and the factory from every side. Stream.Int32IsBiasedBigEndian walks a table of int32 values against hex bytes, with INT_MIN and INT_MAX, which is why climits is included. Records.Interfaces creates each kind from 1 to 4 and checks Supports for a list of ids, plus sub-object identity for replies. MessageFactory.EnvelopeErrorTexts calls ReadEnvelope directly and compares RPCException texts. The Decode helper takes an interface id so that DecodeReply can be asked for 201, 202 or 2008. CreateWriteDecodeRoundTrip carries fully populated address and customer requests and queries 2008, 201 and 2011 at the end.

The header comment already says crashes and leaks are the fuzz target's concern and that these tests pin documented results. Much of the above is not this file's to document. Interfaces, fully populated requests and getters of absent fields are better exercised through the routes that use them, the lookup and ticket route tests. I plan to point to those routes in comments rather than keep a second copy here. The integer encoding and the envelope texts probably have an owner closer to Stream and ReadEnvelope, but that still needs a look. If no other test pins those bytes and texts, I must not drop them without moving them. As a sibling step, the address lookup tests gain a list-position test that uses INT_MIN and INT_MAX, so climits belongs there rather than here.

I am choosing to cut rather than to parameterise. The Decode helper's id argument exists only for the interface-specific decodes. Once those go, every call passes -100, so I hard-code -100 and drop the parameter. The other option is to keep it as a hook, but that would leave dead flexibility that invites the duplicated checks back. With ReadEnvelope no longer called directly, the RPCException include goes too. The file header drops "interfaces" from its list of concerns.

Some checks stay in a smaller form. SettersRefuseNullAndGettersOfUnsetFieldsAreNull becomes NullsAreRefused. It keeps SetServerList(nullptr) and SetContextId(nullptr) returning InvalidArgument, and Write(nullptr) and Read(nullptr) on the message. A comment hands getters of fields a reply lacks, such as key or lifetime, to the ticket route test. The setters for att1 and key lose their null checks here, and the password setter loses its empty-value check, so I should confirm the route tests cover a null or empty value where it matters.

In the round trip I keep the cases that pin this file's own rules. These are the all-null address request that writes empty product, category and server, the sparse customer request whose empty password and null public and language vanish, and the all-null customer request. One refusal stays, CreateTicketReply asked for 200, which the record lacks, returning null and setting err to Failure. The 2008 success query and the call with a null err pointer go. The latter was the only check that a null err is tolerated, so I should see whether another test covers it. The comment above the test names the lookup and ticket route tests as the owners of requests with every selector and field.

What must remain pinned here is the golden encoding, the set order with first-of-two-wins, the read-append behaviour, and refusal of wrong envelopes and short input with the position restored to zero. The Decode helper still asserts that position on every refusal. After trimming, I will run the whole suite to check that nothing lost lacks a home elsewhere.